Two tests each carry their own copy of the same file-mode check: the written files are ours with exact permission bits, and nothing in the installation is set-id or sticky. The copies have already drifted, one skipping symlinks and one not. A single shared check used by both tests is wanted.

Right now LoaderRun.EveryFileWrittenHasTheBitsOfWhatItIs and the SharedLogFolder planted-set-id test each lstat every expected name, compare st_uid to geteuid() and the low 07777 bits to the expected mode, then walk the folder recursively and demand no 07000 bits. They differ in small ways. One lstats every entry and never skips links. The other skips symlinks through entry.is_symlink() and reads the bits with ModeOf. I want a single helper in the shared temp-folder support header, taking the folder and a map from name to mode_t, so both tests state only their expectations.

For the walk I'll lstat each entry, skip on S_ISLNK, and attach entry.path() to the message so a failing entry is named. That keeps links out the way the second test already does and avoids following them. The header needs sys/types.h for mode_t and map. Both call sites then collapse to one call with w.Zeb(""). The tests themselves are the check that this reuse still holds.